Saving settings alongside a hand-written settings file wrongly gives up on texts that repeat the same keys many times. It also cannot say why the old text was not kept when it is simply too costly to read key by key. Such files should be judged by what the reader actually holds, and that reason should be reported clearly.

Today OtherValues estimates what Qt's reader will hold by adding, for every key line, the length of the key and of its section's name after aliases are applied. It refuses the text once the sum passes MostNameCharacters, 2 * 1024 * 1024. That overcounts: to Qt, a section's several lines of one key are one key, and sections of one name merge. So a file that repeats a key is refused far sooner than its real cost warrants. I'll count each key once, by its section's path and its bytes. Sections of one name should share the path's text, so its data pointer can tell the section, though that sharing is worth checking. Keys before any section have no path. I'll cache Applied per section as now. With the count now per key, I'll raise the limit to 4 * 1024 * 1024, since each character costs about four bytes.

I'll move the check into its own const method with a static reason string, so IniTextToSave can ask it up front and answer with a distinct AloneTooCostly, an Error. OtherValues keeps its refusal through the same method. CIniManager::Save needs a case for it, mapped like AloneUnread to SavedAloneUnread. Tests should pin that many repeats of one key no longer trip the limit. They should also check that a truly costly text yields AloneTooCostly with the reason.